Some of the built-in Thin and ThinWindow themes have text colours that barely stand out from the fill they are drawn on. Examples are normal text on the window background, highlight text on the highlight, list text on the list background, and menu hover text on the hover fill. In those skins the labels are close to unreadable. When a table's text colour contrasts too little with its fill, the built skin should use black or white instead, whichever reads better. Callers and tests also need a way to see the colours a skin is actually built with, not just the raw table values.

Right now buildThinWindowSkin and buildThinSkin take the theme table as given and pass each slot straight into the drawers. Whatever text colour the table holds, the labels are painted in it, even where it nearly matches the fill behind it. The menu is the sharpest case. menuDrawer gets the background colour as its hover text, and that text is drawn on the line colour as hover fill. Nothing checks whether those two colours differ enough. The cause is simply that the text/fill pairs in the tables were never checked for contrast, and a few rows carry low-contrast pairs.

I could edit the table rows by hand, but that only fixes today's themes and silently allows the next bad row. I'd rather have the builders correct the colours. A readableOn helper goes into skin/Contrast.h and returns the text colour unchanged when it contrasts enough with the fill. Otherwise it returns black or white, whichever contrasts more. The test mirrors this with a 3:1 cutoff on the guideline's relative luminance, so Contrast.h has to use the same threshold and formula.

In this file I add an anonymous-namespace readable() for each theme type. The ThinWindow version fixes three pairs: TW_TEXT on TW_BACKGROUND, TW_HIGHLIGHT_TEXT on TW_HIGHLIGHT, and TW_LIST_TEXT on TW_LIST_BACKGROUND. The Thin version fixes text on background. Each builder first copies the table into a readable copy and then builds from that, so every drawer using those slots picks up the corrected colour without being touched one by one. The slots are 1-based, which is why the lambda writes colors[text - 1] but reads through operator[]. It also reads from the original theme, so the three fixes don't depend on each other.

The menu hover text isn't a slot pair. It reuses the background colour on the line fill, so I handle it at the call site with readableOn(background, line). That leaves the background slot itself alone for everything else. I also expose readableTheme overloads in the header so the colours a skin is built with can be seen from outside. Other callers of the builders still need a look for anything that assumes the raw table text colours.

The tests should stop comparing drawer slots to raw table values and compare them to the corrected ones. For ThinWindow themes, slots 6, 10 and 12 get corrected against 1, 9 and 11, and the menu's hover slot and hover font colour become readable(background, line). For Thin themes, T becomes readable(text, background). Since every row of both theme tables is checked, this covers rows that need correcting as well as rows that don't, if the tables contain both kinds.